Device setup code sits in the host layer, so benchmarks, tests and fuzzers that only need a scratch device must depend on host. Its data location is also fixed at build time. Setup should be a standalone device layer, and the data directory should be overridable.

Right now the benchmark's newDevice builds a host::DeviceOptions from the DeviceSpec, sets the tweak flags and enabledModules, and calls host::initDevice(root, options, true). The setup code currently resolves its bundle, stock modules and enabled-modules.plist through resourcesDir(). I am moving DeviceSetup into its own device directory and namespace, so that device layout no longer depends on the host web front end. In the moved file I also switch those lookups to a dataDir() function that can be pointed at other data. The fuzz harness will set QUILLANE_DATA_DIR to QLN_FUZZ_DATA_DIR without overwriting a value the caller already set.

I am not keeping a host alias. Every caller renames, which is the simplest path. The callers are the benchmark support, the bundle test device, the toggles page test, the reliability ScratchDevice, the fuzz harness, the preset and root page tests, and the web server. The web server now serves its static files from dataDir() as well.

In this file only the include path and the namespace change. The options and the third argument to initDevice stay the same. I still need to check that the benchmark build target links the new device library and not just host. The existing tests that lay out devices should pass without changes. A useful extra test would check that setup finds its data through the environment override.